With the keyboard alone, the program's results can't be reached or copied. In the main window, Tab goes from the number to the classes and straight back, skipping the result boxes. In the About window, the links can't be reached with Tab. Tab should go round the number, the classes and the results, and Ctrl+C should copy a focused result. In the About window, Tab should reach each link after Ok, and Enter or Space should open the focused link. The Windows tests need to be able to drive and check all of this.

The Windows test helpers have a `Press` that builds a key message for whatever has the focus and always hands it to `IsDialogMessageW` of `MainWindow()`. That is fine while every test stays in the main window. The new About test, though, has to Tab from Ok to the links and press Enter and Space there. The dialog manager of the main window is the wrong one for that, because Tab order and default-button handling belong to the About window. So I give `Press` an optional window that defaults to the main one. Existing callers keep their behaviour, and the About test can pass its own window.

For Ctrl+C I need the keyboard state to report Ctrl held while the key goes through. The Ctrl+H driver already does this inline: it saves the `VK_CONTROL` byte, sets it to 0x80, types, and restores it. Rather than copy that a second time, I pull it into a small `WithKeyDown(key, act)` helper that restores the previous byte afterwards, and rewrite `TypeCtrlH` to use it. Checking the copy also means reading the clipboard, so I add a `ClipboardText()` beside `PutOnClipboard`. It returns an empty string if the clipboard can't be opened, holds no `CF_UNICODETEXT` data, or can't be locked. The other Win32 driver has a near-identical reader that could probably share this one later; that still needs a look.

The tests should pin down the following. Tab goes from the number through the classes to both result boxes and round again. A result entered by Tab shows itself wholly selected. Ctrl+C puts the focused result's text on the clipboard. In the About window, Tab goes from Ok to each link and back to Ok, Enter and Space open the focused link, and Enter on a link does not close the window. Older assertions that Tab goes from the last class back to the number have to go.